Every fixed failure message, such as the one a no-match element reports, costs a fresh heap copy each time a parse fails. Failures happen constantly during matching, so this allocation is wasted work. A fixed message should cost no allocation and should refer directly to its static text.

Today a SharedText is either empty or owns a counted block. Any non-empty text therefore means an allocation. no_match_parse_at builds its message as a new block on every call. The current test pins that down: two no-match failures do not share a block. RestOfLine avoids the cost by keeping one stored message and sharing its block. But a static message has no stored owner, so each call copies it. The fix is to let SharedText also be a non-owning view, marked by an owned flag. Copy, move and release must then respect that flag. I also add a fixed() constructor for static NUL-terminated strings. I chose this over caching a shared owned block per message because a cache would still need an allocation and a lifetime to manage. A view also lets tokens point into the running input without a copy. The catch is that a view must never be stored in a record.

The no-match call site, and probably other fixed-message sites, need to switch to fixed(). same_block still compares blocks, and a view has none. The test should assert that the no-match message owns no bytes and that two failures share the same data pointer and text. Empty views need care: they should stay empty and still return a non-null data pointer.